Several source files each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. Others spell the same conversion out inline with QString::fromUtf8. The Zelk window also reads its lines from a text table named after "Würfelinfo", which does not say which window it belongs to. We want a single shared conversion used everywhere, and the Zelk text named for its window, so the code stays consistent and easy to follow.

Right now this window defines Q in an anonymous namespace and uses it in Text(). In Form_Paint it then writes the same QString::fromUtf8 call out again by hand for each line it passes to Eingerueckt_schreiben. The lines it iterates come from Wuerfelinfo_Deutsch and Wuerfelinfo_Englisch, chosen by m_tysk. The same Q body is duplicated in the money window, the keyboard handling, the main window, the Varnel window and the tests. The rules and language-switch code repeat the conversion inline. I'm moving the helper into one header under ui/canvas that every user includes, and deleting each local copy. The inline calls become Q too. A shared header beats keeping one file's copy and exporting it, because the conversion has nothing to do with any particular window.

The text header becomes zelktext.h, and its arrays are renamed Zelktext_Deutsch and Zelktext_Englisch. Their contents and the size of 27 stay unchanged. In this file the include, the two loop ranges, the local Q in its anonymous namespace and the inline call in Form_Paint need to change. Nothing should behave differently: Q uses the same explicit length, so empty or blank lines and non-ASCII characters such as "ü" convert exactly as before. One thing to watch is that no file ends up with both a leftover local Q and the shared one, because that would give ambiguous overloads. For tests, the spoken text and the painted lines of the Zelk window should match the old output in both languages. That includes the trimmed Text() joined with newlines.